File names that are not valid UTF-8 cannot be converted through the window. A Latin-1 name passed on the command line, or picked in the open or save dialog, goes through the filename text boxes and comes back changed. The program then reports "File '...' does not exist." for a file that is there. Names should keep their exact bytes through the text boxes, so that such a file converts to a PDF of the matching name. UTF-8 names must still display correctly.

Right now every path that goes into txtFilename or txtOutputFile is wrapped with QString::fromStdString, and Text(QLineEdit*) reads it back with toStdString. Both calls assume UTF-8. Any byte sequence that is not valid UTF-8 becomes a replacement character on the way in, so the original bytes are lost. When btnConvert_Click reads the box, it gets a different name and the file lookup fails. This hits the command-line path in Form_Load, the open and save dialog handlers, and DeriveOutputName when it runs on the text read back from txtFilename.

I want one pair of helpers shared across the window code, which is why they go in their own header. BoxText turns bytes into a QString and BoxBytes turns a QString back into the same bytes. Valid UTF-8 has to decode normally so accented and emoji names still display correctly. Invalid bytes need some representation that maps back exactly. Switching to the local 8-bit codec or to Latin-1 would not work, because it would garble real UTF-8 names. I keep Text(QComboBox*) on toStdString, since combo entries are not paths.

The tricky inputs are truncated multibyte sequences, stray continuation bytes, 0xFF, surrogate-range leads like 0xED, and mixes of valid and invalid bytes. A test should check that a UTF-8 string turns into the same text as fromUtf8 would give. It should also round-trip many pseudo-random byte strings, built from those awkward bytes, through BoxBytes(BoxText(...)). An end-to-end check should load a Latin-1 name like "résumé.txt" from the command line and expect status 0 and the matching PDF. The disabled fault test for non-UTF-8 names can then be turned back on.